The output settings dialog's deinterlace choice offers only the four filter-chain modes. The decoder's two modes, automatic deinterlacing of interlaced frames only and each field at double rate, cannot be picked as the default. They should appear after the existing four in both English and Japanese. The stored setting should round-trip them as modes 4 and 5, so a saved default is not lost.

The record's m_nInterLaced is documented today as a mode from 0 to 3, and the combo in the output settings dialog mirrors that range. The decoder also has an automatic mode and a double-rate each-field mode. The frame's Filter menu is gaining them as Ctrl+4 and Ctrl+5 (commands 32765 and 32766). The settings tests are moving the default to 4, so the dialog has to be able to show and store those values. I append the two modes after the existing four rather than reordering or mapping them, so the combo index stays identical to the stored mode. Old saved values 0–3 then keep their meaning with no translation. The Japanese texts need their own strings: "自動(インタレースのみ二重化)" and "フィールド毎(2倍速)".

The test should pin the combo at exactly six items. It checks that a stored 5 shows the Japanese each-field text and a stored 4 shows the English automatic text. It also checks that index 4 carries the automatic label in each language. Finally, choosing an index and clicking OK must leave m_info.m_nInterLaced equal to that index. That covers both directions of the mapping, for both new values and both languages.